Callers that need a whole picture from an already open row-by-row file each write their own loop: allocating the buffer, pulling rows, catching memory failure and reporting row errors. The filter rebuild now wants the full picture in memory so it can run kernels in bands. It needs one shared way to decode a file's rows into a pixel buffer off the calling thread. Optionally, it should see each row as it lands.

The filter rebuild used to pull rows through a chain of its own row readers. It is moving to bands of rows side by side over a pixel_buffer, so it needs the file's rows decoded into pixels first. The existing load_image loop only covers opening by path. A file_rows the caller already holds has no helper, so each caller would repeat the allocate-then-copy loop. I'll add decode_into(file, pixels, error, each) next to load_image. It allocates at the file's width, height and pixel bytes, and turns a thrown std::bad_alloc into "out of memory" so it does not escape. It wraps the file in threaded_rows so decoding runs on a thread of its own, and fills each row through row_to_fill with next_into.

Rows arrive in order on the calling thread, so the optional each callback can touch a row right after it is filled with no locking. When a row fails I return rows.error() without the path, since the caller holds the file rather than a name. Allocation failures reported by allocate itself pass through unchanged. I need the <new> include and the threaded_rows header. A test should cover a damaged file reporting the row error, the callback seeing every row once in order, and the default null callback being allowed.